The zone, scan-list and RX-group-list record handling is written out by hand for each radio family. The RDB family and the D868 family each carry near-identical classes that differ only in record size, where the name sits, where the members and their count live, and how many entries fit. Every fix or new family means copying and adjusting the same logic, and the copies can drift apart. I want these list records described per family as plain layout data over one shared implementation, with the bytes read and written for existing codeplugs staying exactly as they are today.

Today the RDB header declares ZoneRecordFormat with 16 entries, ScanListRecordFormat with 31, and RxGroupListRecordFormat with a 31-member limit over 32 entries and a `wide` flag for 0x2003. The D868 header has its own versions: 250 zone entries, 50 scan entries, and an RX-group limit of 30. The RDB source backs these with loose constants. Zones use an 80-byte record with the count byte at 36 and member words at 48. Scan lists use 128 bytes with the count plus one at 38 and members at 66. RX groups use 100 or 164 bytes, with a u32 count at 0, the name at 4 and members at 36. The per-family code is the same member bookkeeping repeated with different numbers.

The real differences between families are data, plus one behavioural rule. In zones, a member is any non-zero word and the count byte only travels beside them. In scan lists, members are the entries below a stored count. I'll describe each family with a shared layout for name, member runs and stored count (offset, width, bias), and give it a member rule. A base class with virtual offsets would still need a subclass per family, and those subclasses would go on hiding the rule differences. Both headers can then drop their classes and include the shared list-records header instead.

Several edge cases need care. The scan-list count has a bias of one. Wide RX groups keep 4-byte members in a 164-byte record, so that layout should derive from the narrow one and override only the member width and blank size. A new scan list must start with its priority slots at 0xFFFF and the vendor option bytes already present, so the blank record has to carry a fill and not just zeros. `RdbCodec::channelLeft` still writes the zone count byte directly, so a free `setZoneCountByte` has to remain. The scan-list clean-up loop used the static `entry()` helper. It will now call `list->member(k)` while walking up to `entryCount()`. I still need to check that `member` returns the raw stored word for indices past the count under the below-count rule. If it doesn't, that loop changes meaning.

Tests should round-trip existing RDB and D868 images byte for byte. They should pin the blank scan-list bytes and check that the zone count byte follows appends, removes and the `channelLeft` replacement. They should also cover 0x2003 RX groups at 164 bytes with 32-bit members, and confirm that member limits stay at 31 and 30.